Bring the state-file header in line with the project's formatting style. Today its include grouping, wrapped declarations and trailing-comment alignment differ from the rest of the engine sources. Consistent formatting keeps reviews readable and keeps formatter runs from producing noise.

Right now the header puts nlohmann/json.hpp in its own block after a blank line, apart from the standard headers. The write_state_file declaration wraps before SignalLogger, and the trailing comments on the PaperRestore fields are padded to a wide column. The formatter's rules now allow a longer line, so this header, its source and the Veltrix sources all drift from what the tool expects. I will apply the formatter's output rather than hand-edit: the json include sorts in with the other angle-bracket headers, write_state_file rewraps with the logger on the first line and the default now = now_seconds() on the second, and the PaperRestore comments close up to a tighter column.

Nothing about behaviour changes. The signatures, the default argument and the field defaults stay the same, so no callers need touching. The matching source and the other engine files get the same reformat so the tree is consistent. No new test is needed, and the existing build and tests should pass unchanged.